The S and Shift+S save-picture commands cannot be used from the menu the way other player commands can. They should appear there and be greyed out when a still image, a sound, or nothing is loaded. Today the only feedback is a note after the fact.

Today SavePicture decides on its own whether there is a picture to take. It checks that m_pBV exists and m_nDuration is positive, then asks GetCurrentPicture. If any step fails it shows NoPictureText. The two save commands have no command IDs, handlers or update-UI enabling, unlike the chapter commands next to them. I will add ID_PLAYER_SAVEPICTURE and ID_PLAYER_SAVEPICTURESUBTITLED and register them in the constructor loop the way the chapter pair is registered. The update handler needs a predicate. So I will pull the test into HasPicture and have SavePicture call it too, which keeps the enabling and the action in agreement.

HasPicture also requires HasGraph() and a successful NativeVideoSize. A sound-only medium probably has no native video size, so the command should grey out for it. SavePicture still shows the note when GetCurrentPicture fails or returns a null image. A test should check that the command is disabled for an image, a sound and an empty player, and enabled for a playing video.